The fuzzing host setup resolves every localized string through the language library on every request. Device classes ask for their names constantly, and the fuzzer drives them millions of times, so this repeated lookup wastes time. Each text should be fetched only once per process.

Right now Setup builds a HostStub whose stringSource lambda calls library->LoadString(id) on every call. The device classes ask for their names over and over; a generic device resolves its row names at every lookup by name, probably. Under the fuzzer that turns into millions of library loads of the same handful of ids. The string table doesn't change while the process runs, so memoizing by id is correct. I'll keep a heap-allocated unordered_map<unsigned, std::string>, captured by pointer the same way the stub itself is heap-allocated and kept for the whole run. On a miss I emplace the loaded text; on a hit I return the stored string.

The lambda still returns by value, so callers get the same strings as before and the signature stays put. I'll add the string and unordered_map includes. Concurrency probably isn't a concern for this harness, but that still needs a look. A test should confirm that repeated ids give the same text and that LoadString runs only once per id.